Conflict resolution in the simulation engine is on the hot path of every step. Each losing transition goes through a small routine that resets its state but also carries the string-building trace code inline. That bulk probably keeps the routine from being inlined into the group resolution loop and costs time even when tracing is off. Losers should be handled as cheaply as possible when tracing is off. Behaviour and trace output must stay exactly the same.

Today ThrowOut, an out-of-line member of ConflictResolver, looks up the arc slot and its transition. It clears busy, resets remainingTime to firingTime, and deselects the transition when animating. When tracing_ is set it emits two messages, "Rauswurf von Kante: " plus the place and transition names, then "Rauswurf von " plus the transition name. The string concatenation in the traced branch makes the function large, which probably discourages the compiler from inlining it into ResolveGroup, where losers are thrown out in a loop. I move ThrowOut above ResolveGroup and mark it inline. I split the two Trace calls into a separate out-of-line member, TraceThrowOut, taking the ArcSlot and TTransition. The call is guarded by tracing_ with an [[unlikely]] hint, so the common path stays a few stores. The header needs the new private declaration. I keep the messages and their order exactly as they are so trace logs do not shift.

An alternative would be to hoist the tracing check out of ResolveGroup entirely, but that duplicates loop logic. Splitting the cold part keeps one code path. The engine's immediate-firing loop gets similar treatment: it caches the trans array and passes the slot to Firing::Fire instead of an index. That probably needs a matching Fire signature, which I still have to check. A test should confirm that a thrown-out transition ends with busy 0, remainingTime equal to firingTime and deselected when animating, and that traced runs produce the same two lines in order.